Extraction refuses to overwrite the package only when the package is a single file, because only one file identity can be guarded. When a package spans several files, an output path that resolves to any of them must be refused and left untouched, not truncated.

Today `OutputFile::Open` takes an optional single `FileId`. On POSIX it compares that with `IdOf(info)` after a non-exclusive open. On Windows it compares the optional result of `IdOf(handle)` with it after opening with OPEN_ALWAYS, before any truncation. A match returns `IsProtectedFile`, which the copier reports as "would overwrite the package". I want every file of the package guarded, so I am replacing the parameter with a `std::span<const FileId>` and checking membership with `std::find`. An empty span takes over the role of the empty optional. I prefer a span to a vector or a set: the list is short, the callers already hold it, and nothing gets copied for each entry.

On Windows, when `IdOf` fails I must test the optional before dereferencing it, and a failed identity matches nothing, which is how the old comparison behaved. The POSIX exclusive-create shortcut still skips the check, since a newly created file cannot be one of the package's files. `EntryCopier` now keeps the span, so the storage behind it has to outlive every copier. Every caller that passed a single package id needs updating, and that probably still needs a look. A test should open, as output, the path of a non-first package file and expect `IsProtectedFile` with the file's length unchanged. It should also check that an empty span opens and truncates normally.